The batch-mode tests and the safety tests each carry their own identical fixture: they copy the shipped word lists, hold a working folder, a recording launcher and output streams, and run a helper that calls run_batch. Both should share one fixture so the copies cannot drift apart.

Today the Batch fixture in this file and the Safety fixture in the other test file both hold a WorkingFolder, a RecordingLauncher and two ostringstreams. Both copy the shipped word lists in SetUp and have a run helper that clears out and err and then calls run_batch. Both include main_window_fixture.h just to reach those support types, which ties batch tests to a header named for the main window. I am moving that shared setup into a BatchTest class in a new support/batch_fixture.h.

Batch needs nothing beyond it, so I make Batch a plain alias and leave the TEST_F bodies untouched. Safety derives from BatchTest and keeps only its own extras: the TearDown that resets fail_file_operation, the said helper and the helpers that walk the failure over every write, close and rename and check for leftover files. Because Safety overrides only TearDown, BatchTest's SetUp still runs. That header still has to be written and probably added to the test build target. No test behaviour should change, so the existing tests passing unchanged is the check.